The off-screen image the data views draw into is a bottom-up surface with 24-bit rows. That means three bytes per pixel and rows padded to a four-byte stride. Any code that reads or writes a pixel has to do byte arithmetic, and no whole pixel fits in one machine word. We want the surface to hold 32-bit opaque blue-green-red pixels instead, so each pixel is one word and rows need no padding. The data-side view tests must still read the right pixels after the format changes.

Today the data-side view tests reach into the rendered image with GetRowBits(y) and step three bytes per pixel. The Index helper reads byte 3·x+2 of a row to get the red channel, which carries the palette index. The print test and the unbound-view test use the same 3·x offsets. These tests only work because the surface is 24-bit. Once the surface stores four bytes per pixel (blue, green, red, then an alpha byte of 255), a 3·x offset lands on the wrong byte for every x above zero. The tests would then compare garbage or fail.

I will keep reading through GetRowBits and change the byte step from 3 to 4. I am not rewriting these checks to use GetPixel or a word-based row accessor, because the assertions are really about the red byte, and the blue byte in the unbound-view case. Keeping byte access makes each check still name the exact channel it expects. The +2 channel offset stays the same because the byte order within a pixel is still blue, green, red; only the alpha byte is added after red. For the print test the page is the same kind of surface, so its offset into the page's rows also changes to 4·(20+4+5). The "above it: the page" check still expects a red byte of 255 from the white fill.

The same stride change has to go through every other test that does its own pixel math, including the profile view and top-view printing tests, and the surface's own tests of stride and header bit count. What a test should pin down here is that the pixels under the view and outside it still read the expected index and background after the switch. The unbound view's diagonal check (a byte of 0 at row 15, column 15, and 0xF0 at row 2, column 37) shows that column addressing is right.